The start-time benchmark launches the app by hand. It builds the environment, sets up pipes, spawns the process, polls for output, drains the pipe and reaps the child, all in one long function. This duplicates what the shared test support code already does for child processes. It is hard to read, and it can block forever if the app never exits after its input closes. I want the benchmark to launch, talk to and stop the app through the shared helper. The measured timings, memory readings and ffmpeg-preload behaviour must stay the same, and a hung app must not hang the benchmark.

Today `startOnce` does everything itself. It creates two pipes with `pipe2` and copies `environ` while dropping `LD_PRELOAD` and lifting out `ASAN_OPTIONS`. When `preloadFfmpeg` is set, it appends the ffmpeg libraries and `:verify_asan_link_order=0`. It then spawns the app with `posix_spawn`, with stdin, stdout and stderr redirected. It writes `kSync` plus a newline and reads the output under `poll` with a 30-second timeout until `kSync` appears. At that point it records the elapsed time, `VmRSS` and whether ffmpeg is mapped. Finally it closes the input, drains the output and calls `waitpid` with no limit. If the app ignores end-of-input, that last wait never returns, and the whole benchmark hangs.

The shared child-process helper in the test support code already covers spawning with arguments and an environment, writing a line, waiting on a predicate over the collected output with a timeout, closing input, and a bounded wait. I'll construct it with the same argument vector and an environment map, and use `started`, `writeLine`, `waitForOutput`, `output`, `pid`, `closeInput` and `wait(30)`. Keeping a private copy of the spawn and poll logic would mean fixing the unbounded wait in two places. That is why I'm reusing the helper rather than patching the local loop. It also lets me drop the `fcntl`, `poll`, `signal`, `spawn` and `wait` headers and the `environ` declaration, and add `<map>` plus the helper's header.

The environment needs care. I'll pass a map that always sets `LD_PRELOAD` to an empty string, and to `ffmpegLibraries()` when preloading. I still need to check how the helper treats an empty value: it should either leave the variable empty or drop it, and either way no libraries are preloaded. I also need to confirm that variables absent from the map are inherited. When preloading, I read `ASAN_OPTIONS` with `getenv` and append the link-order flag, treating a missing variable as empty. When not preloading, `ASAN_OPTIONS` isn't in the map, so it should pass through unchanged, which matches the old behaviour if inheritance works as I expect.

Timing has to mean the same thing as before. `Clock::now()` stays before the process is constructed, so spawn cost is still included. The result is built right after `waitForOutput` succeeds and before input is closed, so `statusKiB` and `mapsFfmpeg` still read the live process. The 30-second answer timeout carries over as the helper's timeout argument. I'm assuming its unit is seconds, which I'll check.

On failure paths, the old code returned `nullopt` silently when pipe creation failed. It printed the app's output only when the spawn had succeeded but the sync never came. Now a failed start, a failed write and a missing sync all print "the app did not answer" with whatever output was collected, which may be empty, and then return `nullopt`. I'm relying on the helper's destructor to clean up the child on those early returns. I need to confirm that it kills or reaps rather than leaking a process. After a success, `wait(30)` bounds shutdown. I need to check what the helper does when the deadline passes, presumably kill and reap. That way a misbehaving app costs at most that long instead of hanging the run.

A test should run `startOnce` against the app with and without preloading. It should pin down that both return a result, that `mapsFfmpeg` is true only with the preload, and that the reported memory is nonzero. It should also pin down that a child which never prints `kSync`, or never exits, makes `startOnce` return within bounded time and leaves no stray process.